The networking sources do not share one layout. Short functions such as the errno-to-network-error mapping, the error helpers, socket close and the byte-order wrappers sit on one line. Switch cases put `return` on the same line as the label. Some calls run past the line width the rest of the project uses, and one include list is not sorted. The files should follow a single consistent style so that an automatic format check passes on them and later diffs show only real changes. Behavior must not change at all.

Right now the POSIX socket layer packs most of its small pieces onto single lines. Each case in platform_net_error_from_os that returns has its label and its return together, like `case EFAULT: return NET_ERR_FAULT;`. platform_net_last_error, platform_net_clear_error, the anonymous-namespace last_error and zero_or_error, platform_socket_close, platform_htons and platform_ntohs all have one-line bodies. The code works. It just does not match the layout the formatter produces elsewhere, so running the formatter over the tree rewrites these files. That makes noise for anyone touching them and blocks a clean format check.

The fix is to apply the project's formatter rules as they stand, and not tune them to keep the compact style. A stricter style applied everywhere means every function body gets its own lines, every case label gets its statement on the next line, and long calls wrap at the column limit. I considered allowing short functions and short cases on one line, since that would leave this file mostly alone. But the neighbouring socket files already need wrapping and case expansion anyway, so a single uniform rule is simpler to enforce than exceptions.

This is meant to be formatting only, so I need to protect the parts where layout carries meaning. In the error mapping, several labels share one return: EBADF, EINVAL and ENOTSOCK; EMFILE and ENFILE; ENOBUFS and ENOMEM; ESHUTDOWN and EPIPE; ECONNABORTED and ECONNRESET. Those groups must stay adjacent so the shared returns are unchanged. The `#if EWOULDBLOCK != EAGAIN` guard around the extra EWOULDBLOCK label also has to stay wrapped around exactly that label. On platforms where the two values are equal, a duplicate case would not compile. The default branch still returns NET_ERR_UNKNOWN, and zero_or_error still returns 0 unless the result is negative.

The same pass covers the other socket files. In the TLS write path, the interrupted case still continues, would-block still returns 1, and the group of timeout, host-unreachable, connection-reset and broken-pipe still returns -1. In the writeable server socket, the read_fd state switch keeps its `break`s, and the ternary that picks the read-failure reason only moves onto new lines. One warning string passed to appendf is split into two adjacent literals. C++ joins them, so the logged text is the same, and I'll check that the split keeps the `%d` specifier whole. The include block in the buffer file puts foundation/thread.h after foundation/string_buffer.h. That only sorts the list, and none of these headers should depend on include order, though a rebuild will confirm it.

I'd rather not mix any cleanup into this pass. zero_or_error and last_error duplicate the public error helpers, and it is tempting to fold them together. Doing that would turn a pure reformat into a behavior review, so it can wait for its own change. Other files in the networking area probably need the same treatment, and I'll run the formatter across them rather than edit by hand.

For tests, the key check is that nothing observable moves. A table test over platform_net_error_from_os should map each listed errno to its expected constant, including 0 to NET_ERR_NO_ERROR, EAGAIN to NET_ERR_WOULD_BLOCK, and an unlisted value to NET_ERR_UNKNOWN. Existing socket and TLS tests should pass unchanged, and running the format check in CI on these files keeps them from drifting back.